Every search dialog builds its toolbar by hand. Each one pushes its layout down by the strip height, creates the OK and Cancela buttons, creates the Localizar button with its tooltip and disabled state, and creates a hidden Tabela button. The copies can drift apart. These standard pieces should be built in one place, so every search dialog keeps looking and behaving the same.

Today buildToolbarStrip takes only the window. Each caller then has to set its own layout's top margin to FormToolBar::toolbarHeight(), because the strip sits over the top. TF_PesquisaGlobal and WrappedSearchDialog::buildToolbarStart both do this. They also each create B_OK and B_Cancela with the same names, glyphs and captions, and only the width differs (76 against the default 65). B_Localiza is set up the same way, with its "Localiza um registro" tooltip and setEnabled(false), in both TF_PesquisaGlobal5Report and TF_PesquisaMultiplaSelecao5. B_Tabela is built and then hidden. It is easy to forget the margin, or to change a caption in one place only.

I plan to pass the window's QBoxLayout into buildToolbarStrip so that it sets the margin itself. The header then only needs a forward declaration of QBoxLayout. I will add helpers for the OK/Cancela pair, which return both buttons in a small struct and keep the width parameter. I will also add helpers for Localiza and Tabela. Each caller keeps its own connections, because the handlers differ between dialogs. A test should check these things. The layout's top margin must equal the toolbar height. The object names and captions must stay unchanged. B_Localiza must start disabled, B_Tabela must start hidden, and the width passed in must still be honoured.